When a save file was replaced or removed by another program after loading, the warning says "An unexpected error (#1005) occurred while saving …". That is wrong: this is an expected situation, not an internal fault. The message should name the file and say plainly what happened and what to do next.

Today each failure carries a number, and messages are built by wrapping the specific text in a generic "An unexpected error (#N) occurred while saving/loading <path>." lead-in. For foreseen situations this misleads the user. Examples are a file replaced or removed meanwhile (1005), a file changed on disk (1001), or a file too short to be a save. I am dropping the numbered wrapper for these kinds. The message will read "<path> was replaced or removed by another program since it was loaded; nothing was written. Load it again." The CLI output follows the same wording after its "tilewright-cli: " prefix.

Tests then compare by FailureKind, not Number(). The window test pins the full text exactly, because a contains-check would let the old wrapper slip back in. The changed-on-disk and short-file messages need the same exact checks. A truncated file is now reported as not a valid savegame. Besides the message, the test still checks that zero bytes were written and that the held file is untouched.